The favourites window shows names read from the store raw, in both the name label and the figure-mode list. A row written by another tool can hold control or direction characters, such as a right-to-left override, an escape sequence or a line feed. On screen these act instead of reading as text. Such names should appear escaped, the way the message about the row and the command line already show them. Opening and deleting must still act on the row exactly as stored.

Today FamilyListModel::data returns the entry's name as is for the display, edit and accessible-text roles. FavouritesModel::label likewise returns a reference to the stored label. So whatever another writer put in the store reaches the widgets unchanged, and its control and direction characters reorder or break the text on screen. I'll pass the name through printable from the terminal-text helpers in both places, because that helper is probably what gives the message and the command line their escaped form. Using it keeps all three views the same. A name this program wrote should come out as itself.

Once label returns an escaped copy, it can no longer return a const reference. It also stops being the stored value. openShown and deleteShown call label to find the row, so they must read m_labels directly, or a hostile name would miss its row. Their comparison with kNoNameCaption still works on the stored value. The test should insert a right-to-left override, an escape and a line feed as stored rows. It should then check the label, the message text, the combo's item and current text, and finally that deleting removes the stored row.